Any code can call the peer setters and the user_* entry points on controls and forms, such as set_peer, user_click, user_dbl_click, user_tray_message, user_close and sync_bounds. These are meant only for a desktop backend to call. We want them limited to backends, so application code cannot fake user input or swap peers by mistake. The Win32 form window must keep working under that limit.

Right now the Win32 form window calls Control::set_peer with a new WinPeer when it creates a child. It forwards tray callbacks to Form::user_tray_message and double-clicks on a child to Form::user_dbl_click, and nothing stops any other caller from doing the same. The plan is a passkey parameter on these entry points. Only a backend can build the key, through a desktop_key() function. The Qt and headless backends each define their own desktop_key() in their namespace, returning an empty key. The Win32 backend probably needs the same thing. I still need to confirm where that definition goes and whether this file reaches it. A passkey is better than making each backend a friend of Form and Control. The toolkit core would then have to name every backend, while a key type keeps the grant in one place.

In this file, create_child now passes desktop_key() into set_peer. The tray lambda passes it to user_tray_message, which makes the lambda long enough to wrap over several lines. WM_LBUTTONDBLCLK passes it to user_dbl_click. Nothing else changes: the node maps, place, apply_font and the result codes stay as they are. The other Win32 sources need the same update, including the command handler, forget, WM_CLOSE and owner_window's peer lookup. A compile check is the main test: code without a key should fail to build. The existing click and double-click tests should still pass.